Some damaged ZIP archives still extract quietly. A folder or an empty file passes even when its local header and central directory disagree on whether a data descriptor follows, or when the compression method is a number the ZIP format does not name. These entries have no data, so nothing fails while reading them. A ZIP behind other bytes, such as a self-extracting program's stub or a few stray bytes, is not held to the header check at all. Such entries should fail as damaged, with the entries around them still extracted, in both the unzip32 and 7-zip32 components.

Right now ZipHeaderCheck::Read compares each local header with its central record. It checks the compression method, the encryption bits, and the sizes and CRC-32. It also flags a stored entry whose stored and extracted sizes differ. The size comparison is skipped whenever the local flags carry the data-descriptor bit, and nothing else compares that bit between the two headers. If only the local header sets it, sizes go unchecked. If only the central directory sets it, a folder's zero sizes agree anyway. Either way the entry passes. The method is only compared for equality, so both headers can name 0x4142 and pass. A file with data would probably trip over that when decompressing, but a folder or an empty file has nothing to decompress, so it goes through.

The second gap is in ArchiveReader::ReadZipHeaders. It returns unless the first four bytes are "PK\x03\x04", so anything in front of the ZIP switches the whole check off. I could search for the end record near the tail of any file, but that is dangerous. In a different archive format, a record found near the end may belong to a stored file, and the check may Patch the block. That would alter bytes that have to stay as they are. So for a ZIP behind other bytes I wait until libarchive has read the first header and archive_format reports ZIP. Only then do I run the check, and only without volumes_ or a stream_. A zipHeadersRead_ flag, set on both paths, keeps it from running twice. It is called from ReadFirstHeader before NoteEntryProblem, so the first entry is already judged.

On that late path libarchive has already taken in the central directory. Patching a mode that has no file type no longer helps, so I only keep the comparison and do not patch. The header comment should say that, and the comment in ZipHeaders.h should mention the unnamed method.

For methods I add a small IsNamedMethod. It accepts 0 through 20 and 93 through 99, which keeps reserved numbers so an archive is not failed for using one. I test the data-descriptor disagreement before the size comparison, so a one-sided bit is reported under its own message and does not silently disable the size test. The unnamed-method test comes after the size check and before the stored-size one. Its message carries the number. Both go through the existing problem path, so the entry is reported "not extracted, damaged" and the rest extracts.

The test builder needs a way to put an arbitrary method in both headers. I give ZipMember an optional `method` that BuildZip prefers over `deflate` unless `localMethod` overrides it, and I document bit 8 in the flags comment.

The new test should cover a folder with the bit set in the local header only and in the central directory only, and a file with data with the bit only locally. It should cover a folder and an empty file with method 0x4142. Behind stray bytes, it needs a folder with a different central method and a folder with the local-only bit. Behind an "MZ" stub, a deflated file whose local header says stored. It also needs controls that must still extract "empty-dir/" as a folder, both with and without stray bytes in front. Each damaged case expects TARRABEL_ERROR_DAMAGED, the "not extracted, damaged: " text, and first.txt and last.txt intact. The 7-zip32 component is skipped when bytes precede the ZIP, since it does not take such archives.